A script given with --script works only if whoever runs it also passes the right command-line options and starts from the right saved progress. Nothing in the script can say "run me as this device" or "assume the player has already reached this point", so a script cannot reproduce its own setup. Scripts should be able to declare, in their leading comments, the options they expect and the store values they start from. The command line's options must still win, and progress already saved in a data folder must never be overwritten. Oversized files given as scripts should be refused instead of read whole.

Today `run` parses the command line once, keeps a reference into the parsed variant as `options`, and reads the script with a stringstream over the file's whole `rdbuf()`. It then hands the text to `parseScript`. The script's comments are only comments. The only way to choose a device or an ad setup is the command line, and a run always boots with whatever the data folder holds, which by default is a fresh, empty temporary folder. The header parser, `parseScriptHeader`, and the `ScriptHeader` it returns exist now. This file has to act on them.

For options, the simplest way that keeps one meaning for every flag is to put the header's words in front of the real arguments and run `parseOptions` again on the combined list. Because the header's words come first, the command line's own options should override them, provided `parseOptions` lets a later occurrence win. That is worth checking. It also means `options` can no longer be a reference into `parsed`. It becomes a copy so I can assign the reparsed result to it. If the combined list fails to parse, I prefix the error with the script's path and "# options:". The words that led to the failure came from the script, and the user should be told so. The header parser already limits which flags may appear, so the reparse cannot move the data folder or change what is opened.

I parse the header before the full script, so a bad header line is reported with its own FILE:LINE message. This all happens before the data folder is created, in keeping with the rule that argument errors are found first.

The store values need two steps. After the data folder exists, I check each store named in the header. I look at `rt::storeFileName` inside the folder with `symlink_status`, and if anything at all is there, not only a regular file, I refuse with a usage error. The error names the store and the folder and says to run without --data-dir or on an empty folder. Writing the values is a different problem, because the runtime does not exist yet at that point. So I add a `beforeBoot` hook on `GameConfig` that captures the header's stores by value. It sets each key through `runtime.store(...)->data.set` and then flushes every store. Setting all values before any flush means a store named on several lines has everything in it from its first flush on, though flushing the same store again is harmless either way. This needs `platform/store.hpp`.

For size, I stop slurping the file. I allocate `kMaxScriptBytes + 1` bytes (4 MiB plus one), read that many, and shrink to `gcount()`. If the text still holds more than the limit, I refuse with a message giving the limit in MiB. Reading one byte past the limit is what tells "exactly the limit" apart from "too large", without a separate size query that could disagree with what is actually read.

Tests should pin down several things:
- A script of exactly 4 MiB is accepted and one byte more is refused.
- A header `--device` applies when the command line gives none, and loses to a command-line `--device`.
- A header option outside the allowed set fails with the script's line number.
- A header store against a --data-dir that already has that store's file is refused, and the file is left unchanged.
- With the default temporary folder, the header's store values are visible to the game from its first frame.